IsAscii scans every byte of its input before it answers, even when a high byte sits near the start. On large non-ASCII text that wastes a full pass. It should give up early once a byte at or above 0x80 turns up, and its results must stay the same.

Today IsAscii ORs the input into one accumulator, eight bytes at a time, then ORs in the trailing bytes one by one. It tests the high bits only once, at the end. Nothing can short-circuit, so a buffer whose first byte is 0x80 costs as much as a pure-ASCII one. I could test after every 8-byte word, but a branch per word would probably slow the ASCII case. Instead I OR eight words over a 64-byte block and check the 0x80 mask once per block, which gives an early exit at a cost of one branch per block. The tail shorter than 64 bytes goes byte-wise, and there only 0x80 needs testing.

The risky spots are block edges. A high byte at 63 or 64 pins the first block and the start of the second. With 1000 bytes, 960 is where the byte-wise tail begins, so 959 and 960 pin the last full block against the tail. I add those to the existing positions in the test.